With thousands of slash commands, the program stalls. Every store reads every command file on the main thread: when it is made, each time the list comes on screen, and after every save, delete or move, in every live store at once. The list should come up at once with a loading indicator and fill in when the reading is done. Saving should not freeze the window. A slow or failed read must never leave the list spinning for ever, and must never show an older list over a newer one. Callers that need the list straight away should still get it.

Today `loadSlashCommands` does all the work on the main thread. It fetches the rows, resolves each path and reads each file's text. The constructor calls it, so does the `slashCommandsDidChange` observer in every live store, and so does `finishChange` after each save, delete or move. The list view calls it again on every map. With thousands of files, one save makes every open store re-read everything on the main thread, and that is the stall.

My plan is to split the reading from the publishing. The reading becomes a static `readPrompts` that takes a repository and a `SlashCommandFiles`, so it touches no store member and can run on a detached thread. The thread captures a weak pointer to the store, the `databaseManager_` shared pointer, the folder root and the file extension. A store the user lets go is then not kept alive just to receive its list. The result comes back through `MainThreadHandoff::post`, and `publish` sets the list, marks `hasLoaded_` and emits. The synchronous `loadSlashCommands` stays for callers and tests that want the list now. `create` gains a `FirstLoad` choice, and the load moves out of the constructor into `create`, because `weak_from_this` is not usable inside the constructor.

Loads can finish out of order, so each background load takes a number from `loadsStarted_`. It lands only if that number is above `newestLanded_`. A synchronous load sets `newestLanded_` to `loadsStarted_`, so a background read begun earlier cannot overwrite it. When the rows cannot be read, the load still counts as landed. If nothing has loaded yet, it publishes an empty list, so the view's spinner stops instead of loading for ever. `isLoadingInBackground` is just `loadsStarted_ > newestLanded_`.

For a list on screen, the index sync with the folder also moves off the thread. `syncAndLoadInBackground` runs `SlashCommandIndexSync::bringInLine` before reading, and posts `slashCommandsDidChange` when rows changed, so the other stores pick up files the user dropped in. The observer switches to the background load as well. `finishChange` now takes the completion: it reloads in the background, and only after that read comes back to the main thread does it post the notification and call `done`. It captures `shared_from_this()` so the task's store survives until then. The notification posted at that point makes other stores reload in the background, not on the main thread. The list view's map handler only re-syncs once `hasLoaded()` is true, since the first read already happens in `create`.

Two side points. The warnings about bad paths now name the command by its row id rather than its name, probably to keep user-written names out of the log. The repository is now used from worker threads, so I still need to check whether `DatabaseManager` and its repository tolerate access from another thread while the main thread also uses them.

Tests should pin down several things. A background load that finishes after a newer synchronous or background load does not replace the list. A failed first read publishes an empty list and clears the loading state. The save, delete and move completions fire only after the reloaded list is visible. A store released mid-load neither crashes nor keeps itself alive. A sync that adds or removes rows makes a second store hear the change and reload.